Test runs leave scratch files behind in the test temporary folder. Every process writes files named with its process id, and none of them are ever deleted, so the folder keeps growing from run to run. Each test process's scratch files should be kept together and removed when that process ends, and the test that checks output with Python's wave module should follow the same rule.

Right now temp_path builds a flat name from ::testing::TempDir(), an "at3dec_" prefix, getpid() and the caller's name. The pid keeps CTest's parallel processes from colliding, but nothing ever deletes these files. The wave-module test in another file builds its own pid-based stem the same way and calls getpid itself. Tracking each file and deleting it one by one would be fragile. A simpler fix is to give each process its own folder, named with the prefix and the pid. A function-local static object creates the folder with create_directories on first use, and its destructor calls remove_all when the process exits. I pass an error_code to remove_all so a failure during shutdown cannot throw. temp_path then puts the name inside that folder.

The Python test should switch to temp_path("python_check") and drop its direct unistd.h include, since getpid is no longer called there. That depends on the shared header bringing in getpid itself, which I still need to check. A test should confirm that a path from temp_path can be written. The removal itself happens at exit, so it is hard to assert from inside a test. Checking by hand that the temporary folder is empty after a run is the realistic check.